When a projector PC starts, whatever the controller left in the shared folder (a state, a text, a picture with its extension file) is held back for a further second by the reader's own clock, even if it was written long before. The first frame therefore misses it. A state whose command ended the earlier run, such as a PC shutdown, is also taken again at the next start. A message that waited long should be taken at the first poll. A command from an earlier run should be shown but not acted on. A writer holding a message open for long should be reported once in the log.

Today the reader treats anything it finds in the folder at the start the same way. The one test for this writes the state and text in place, then polls with a stepped clock. Only the AskSize put by rename comes at the first poll. The state and text wait until the message has stayed the same for tWriterWatch::kSettleMs of the reader's ticks. That guards against a writer that opened the file before the reader began and was never seen. It also means a message that sat in the folder for minutes, such as one sent while the projector PC was off, costs a full second after every start. The splash and the first frame go out without it.

The file's own time already answers the question the wait asks. If the message last changed a second or more ago by its mtime, no unseen writer can still be adding to it. So I want the settle measured from the file's modification time, with the tick clock still covering files written just before the start. The identity the reader keeps now includes device, inode, size and mtime, which gives it what it needs. The tests must therefore date files back. The local Age helper moves to a shared support header, because the app-level start test needs it too. The stepped clock struct also becomes a shared SteppedTickClock.

I turn the start test into a parameterised one over four rows: written long before or just before, each either at its names or left under its taken names by a killed run. For the aged rows I date the picture and its extension file one second older than the text. That keeps the delivery order that the picture's wholeness depends on. Long-waited rows must give state, picture, text and AskSize all at the first poll. Fresh rows give only AskSize first and the rest once kSettleMs has passed. The folder must end with nothing but the source png. I normalise the "pic png …" message, since its tail is not what this test is about.

The command edge case matters more than speed. A controller that sent its end command while the projector PC was off leaves a state carrying CmdShutdownPc. Taking it at the first poll, which is now quicker, would shut the projector down again at every start. The state's look should still be shown, but with Command cleared, and the log should say once that it "belongs to an earlier run and is left". A state written after the start must keep its command, and I check both CmdCloseProgram and CmdShutdownPc for that. PrepareReceiving now runs only once per folder object. With six links on one folder, what the first link puts back must not look like a killed run's leftover to the others.

Messages that arrive from elsewhere on the same disk need their own test. A rename moves a whole file in, so it is taken at once. A hard link gives the name as a second name, and the file may still be open for writing under its first name. A fresh link must wait for the settle. One aged five seconds is taken at the first poll by the same mtime rule. In every row the name must be gone afterwards.

Finally, a writer that keeps a text open is now named in the log after tNetFolder::kHeldLogMs, exactly once. I step the clock by 0, kHeldLogMs−1, 1 and kHeldLogMs, polling twice each time. That pins the bound as "at least kHeldLogMs" and rules out repeats. The text, finished and closed, must arrive whole.